The layer can only run on X11. Its common part calls one fixed set of native functions, so a program built on it can never use a Wayland session directly, and no second display system can be added next to X11. What we want is a common part that works the same on top of any display back end. X11 should behave exactly as it does today. A Wayland back end should be able to sit alongside it later, with the display system chosen when the layer first needs one. Users of the Win32-style API should see no difference.

Today the shared header declares a flat set of free functions that every back end must define: nativeReadEvents, nativeWaitForEvents, nativeCreateWindow, nativeSwapBuffers, nativeMessageBox, the font functions, and the rest. The common code calls them directly. CreateWindowExA calls nativeCreateWindow, DestroyWindow calls nativeHideForDestroy and nativeDestroyWindow, and terminateLayer calls nativeTerminate. The linker resolves each name to the one X11 definition. Only a single implementation can exist in a build, so X11 and Wayland could never both be present with one picked at run time.

I will turn the contract into data: a DisplayBackend struct of function pointers, one field per former native function, plus a name. The common part reaches the display only through native(), which returns the chosen table. PlatformState gains a backend pointer that starts out null. native() sets it on first use, for now always to x11Backend, and terminateLayer calls terminate only when a backend was chosen. Resetting platform to a fresh PlatformState also clears the choice. That means a layer started again after termination chooses again, and termination before any display use touches nothing. I prefer a table over virtual classes for windows and contexts. HWND__ and HGLRC__ are plain structs that the common code owns, and a second back end only needs its own pointer slot in each. So I add a wayland pointer next to x11 in both, with forward declarations for WaylandWindow and WaylandContext. Compile-time selection through #ifdef would keep the single-implementation limit, so I rule that out.

The fonts need care. BoxFont was an opaque type that each back end defined however it liked. With two back ends in one program the type needs one definition, so BoxFont becomes a base with a virtual destructor. Each back end derives its own font from it and casts back in its own functions. That probably means the X11 font definition has to change to derive from BoxFont instead of defining it outright; I still need to look at that. PixelFormatTraits and ScreenSize stay as they are. They move above the table because its fields use them.

On the X11 side every native* definition is renamed with an x11 prefix: x11CreateWindow, x11Terminate, and so on. They are declared in the X11 internal header, whose comments that mention nativeTerminate or nativeReadEvents need the new names. Something must define x11Backend and fill every field in order. A missing field would be a null call, so aggregate initialisation of all fields should be checked carefully. Every remaining call site in the common code still has to be switched over: message retrieval, pixel formats, contexts, message boxes, palettes, and text drawing. Any leftover native* call will fail to compile, which at least makes the misses easy to find.

One edge case is ordering. native() chooses lazily, so any entry point that used to reach X11 first, such as the connection opened on first use, still works. It now goes through the table, and the exit-when-no-display behaviour stays inside X11 code. ReleaseCapture and SetCapture now go through native() too, which chooses a backend if none was chosen yet. That matches what the direct calls did before.

A test should pin down that behaviour under X11 is unchanged: window creation, show and hide, destroy, capture, swapping, and message boxes. It should also check that terminating and then using the layer again picks the backend anew, and that terminating without ever touching the display calls no back end.